When music_report gets an option it doesn't know, or an option like --from with no value after it, getopt prints its own terse complaint. The run also doesn't reliably end with a clean usage error. I want both cases to name the bad option, show the usage text and exit with status 2, like the other tools.

Right now parse_options calls getopt_long with the option string "h" and leaves opterr at its default. getopt therefore writes its own message to stderr, and it returns '?' for an unknown option and for a missing argument alike. The loop has no branch for '?', so that value drops into the number lookup and whatever handling follows. That path is probably not a deliberate status 2 with usage. I'll set opterr to 0 and put a leading ':' in the option string so a missing argument comes back as ':' and stays distinct from '?'. Then I can print my own message for each case, followed by USAGE, and return 2 before any other handling.

For the name I'll print argv[optind - 1]. After getopt_long fails, that is the word it was working on. It gives the full long spelling, such as "--from", where optopt would be 0 for an unknown long option. One caveat: with bundled short options, optind - 1 can point to the whole bundle, which is acceptable. Tests should check that an unknown option and a trailing --from both give status 2, the right wording and the usage text.